When pages are skipped, the page the skip finally stops on is never handed out as text. That happens when the reader lets go of Ctrl or turns the skip toggle off. Readers who follow the story through handed-out text lose that page. It should go out like a page read by hand, while pages a skip passes over still do not.

Right now handOutNew drops every page and choice while window.storyWatch.skipping() is true. That flag only says a skip is running at that moment. So when a skip ends on a page already on screen, nothing re-sends that page, and the hand-out misses it. The watch now marks each shown page with skippedOver, decided as the page is shown. A page where the skip stops by its own test arrives with the mark clear. A page that stands only because skipping ended later gets a separate skipStoppedOn call. The accessibility side relies on the same split.

So in pageShown I hand out only when the page was not skipped over, but I still log it regardless, as before. skipStoppedOn hands out the plain page. handOutNew then checks only the hand-out setting. I keep that check there rather than in the watch, so the setting still governs. Choices now go out whenever the hand-out is on, since a choice lifts the mute. Tests should pin down that skipped pages are not handed out, that the stopped-on page is handed out exactly once, that skipped pages are still logged, and that the stopped-on page is not logged twice.